The stays window can only be opened on whatever occupied stay happens to be current. Other screens, such as the new occupancy sheet, need to open it already positioned on a particular stay so the user can act on it directly. Reservations need the same ability.

Today AdministrarEstadias filters DM->TEstadias to Estado = 'Ocupada', shows the form modally, then clears the filter. Nothing lets a caller choose which stay is current. I'll move that body into a private abrir(qint64 idEstadia) and keep AdministrarEstadias as abrir(0). A public MostrarEstadia(idEstadia) calls abrir with the id, so existing callers keep their behaviour. I avoid adding a defaulted parameter to the public method because its name would then read wrongly.

Inside abrir, only when the id is nonzero, I locate IdEstadia on the filtered cursor. The stay may not be occupied, and then it is simply not listed. When the locate succeeds, I call dbllbxHabitacionesClick so the detail controls, including the check-out day picker, follow the new current row. When it fails, the form opens as before. TFReservas gets the same MostrarReserva split, and it locates after the filter has been applied. A test should check that a listed stay becomes current with its picker updated, and that an unlisted id leaves the default row.